When the panel starts up, the per-window peak-hold, spectrogram and confidence views do not come back in the state the operator left them. The toggle controls can show a saved position while the view behind them stays off. On startup each view should match its saved toggle, for both windows.

InitStructures already runs the saved control values through their callbacks with Apply. It does this for things like SetFormatDisp, SetCursors1 and SetCursors2, so that the hidden state agrees with what the panel shows. The per-window role table now carries PeakHoldToggle, SpectrogramToggle and ConfidenceToggle for each window, wired to SetPeakHold, SetSpectrogram and SetConfidence. Nothing calls those callbacks at init, though. Each view then stays off until the operator clicks its toggle. I plan to follow the same Apply pattern over the window-1 and window-2 controls. Short loops over the two control IDs keep it compact. I am not adding a special restore path, because the callbacks already hold the on/off logic and any drawing setup.

One thing still needs a look. It is probably unsafe to call these callbacks before the plots and data buffers they touch exist. So I should check where InitStructures runs compared with the setup code that creates them.

A test should start the panel with mixed saved states per window. It should then confirm that each view is on only where its toggle was saved on.